When the simulation build is used, the physics bodies and geometry attached to collision objects leak or dangle. Resetting the viewer clears the table of collide caches without freeing them. Releasing a model's caches only unlinks each cache from its collide object. Resizing the view also leaves existing bodies at their old placement. The viewer should give the physics layer a chance to free a cache's body before the cache or its object goes, and to re-place bodies after a rescale.

Right now `viewer_reset` calls `table_clear` on `collide_caches` alongside the other cache tables. Nothing looks at the entries first, so any physics body a cache holds is simply lost. In `viewer_release_model_caches` the loop over `model->collides` finds each object's cache by `viewer_index` and sets `cache->collide_object` to null, and that is all it does. The viewer core must not depend on the physics code, because physics is only compiled under DRUVEX_SIMULATION. So I'll call through optional function pointers on the Viewer, `collide_release_hook` and `rescale_hook`. The Tcl init installs them only in that build. A direct call into physics would break the non-simulation build.

In the reset path I'll add a small helper that walks `collide_caches` with `table_first`/`table_next` and calls the hook on each cache. It runs before `table_clear`. It returns early when no hook is set, so viewers without physics behave as before. In the model-release path the hook has to run while `cache->collide_object` is still set, because the physics side probably needs the object. Objects with a negative `viewer_index` get no hook call. `view_set_extent` calls the rescale hook after updating the extents. The setter `viewer_set_physics_hooks` and the two physics functions still need to be written or checked. Tests should check that every cache triggers exactly one release on reset, that a release happens before the object link is cleared, and that a null hook is harmless.